Step Out's enabled state depends on the driver's call stack being current, and today nothing guarantees that. Each window and command that wants the stack sends the driver its own "before call stack" control. The session never learns when the stack was last fetched, so a client asking about Step Out right after a stop, before the bar refreshes, may see the previous stop's stack. Step Out should always judge from the current stop's call stack.

Right now DebugBarCommands::FollowPosition sends DbgControl(kDbgCtlBeforeCallStack) straight to the record when the call-stack page isn't registered. Service 48 with flag 0x1 sends it again before CallStackWindow::Refresh, and Refresh sends it a third time. DebugSession::StepOutPossible is const and just reads m_pRecord->callStack, so it trusts whatever the last of those callers fetched. The fix is to route every request through the session. It gets a RefreshCallStack that skips an inactive or executing target, sends the control and remembers the stop count. Service 2 bumps m_stops, and StepOutPossible refreshes when the remembered stop is not the current one. StartDebugger resets the marker to kNoStop, because a new driver's stack must be asked for fresh even if the counter happens to match.

In this file FollowPosition calls m_session.RefreshCallStack(), and a new askCallStack service hands the same call to the bar. Its CallStackWindow uses that call and falls back to DbgControl only when the callback is empty. That makes the explicit control in service 48 redundant, because Refresh already asks, so I drop it. StepOutPossible loses its const, so its callers probably need a look. The IPC tests switch from the raw control to RefreshCallStack. A further test should script a step into a call and check that Step Out is offered at the new stop without the bar refreshing first.